The package library's constructors and its create function take a KQsnSdkManager pointer that they never use. The parameter is commented out in the definitions, and the header says only that it is "kept for the library's own needs and may be null". Because of it, every user of the package code has to pull in the QSN SDK header and pass a manager or null. The package API should depend only on paths, options and the file system, so it can be used and tested without the SDK. Its includes should also follow the reorganised platform directory layout.

Today Package has three entry points that take a qsnsdk_cm_infra::KQsnSdkManager*: the opening constructor, the private CreateTag constructor, and the static create. None of them uses it. In both constructors the name is commented out, and create only forwards it to the CreateTag constructor. The header still includes the SDK header for that one type. The parameter is pure coupling, so I drop it from all three signatures rather than keep it defaulted to nullptr. A default would leave the SDK include in place and keep callers writing a meaningless argument.

The rest of each function stays as it is. State is still built from OrDefault(fs), the path and the update flag, and the create path still calls ResetToEmpty with "package" and "scene". The includes move to the new layout: utf.h under platform/base, and metadata_store.h and package_format.h under platform/vmp/internal. The header switches to platform/base/status.h and platform/os/file_system.h, and its usage comment loses the manager argument.

Every caller has to change. The update tool is the obvious one: it builds the WideString from the UTF-8 library path right at the construction call. That is the one place the path crosses into the package library's text. It probably needs a look elsewhere for other constructions or create calls, including tests. Existing package tests should keep passing with the shorter argument lists. Since fs is still optional and null still means the real file system, a test should check that opening and creating with an injected file system still route through it.